The comments trailing the FFTTables struct's members no longer line up. Entries like points, firstStages, the twiddles continuation line and windowSum start in different columns from the AlignedVector members. This makes the struct harder to scan. The comments should sit in a consistent column, matching how the rest of the code is being laid out.

The FFTTables members carry trailing comments that a formatter would align. Their columns have drifted. The AlignedVector lines (blockStart, twiddles, splitRe) put their comments two columns further right than points, firstStages and the indented continuation of the twiddles comment. windowSum sits two columns short of window. The fix is whitespace only: pad those lines so each comment group lands where the formatter expects. I leave the wording, the members and their defaults alone. The continuation line under twiddles has to move with its group so that it still reads as part of the twiddles comment.

This goes with a wider reformatting pass that rewraps long lines in the related sources and tests. It probably comes from applying the project's clang-format settings, so I keep to what the formatter produces rather than hand-aligning everything to one column. Behaviour does not change, so no test needs to pin anything. The existing FFT tests only need to keep passing.